Scanning GNU tar archives goes wrong when a member carries a GNU long link target, a 'K' header. Today that header is handled as if it were an ordinary member, so the entry being scanned comes out wrong. Any long name ('L') read just before it can also lose its place. The scan should pass over the long link target and its data blocks and go on to the member it describes, with an earlier long name still naming that member. Separately, continuation members across volumes should get the same data checks as other members, so a truncated continuation is reported.

At present `HeaderWithoutRecords` only tests for typeflag 'L'. A long name goes to `ReadLongName`, and every other header, 'K' included, falls to `HandleEntry`. After the long name is read, `ReadMemberHeader` clears `BlockBuffer`, copies `Header[0]` into it and reads one more 512-byte block into state `HeaderRead`. A 'K' record is therefore never recognised as an extension. Its header is taken for a member, and its data blocks are probably read as if they were the next header.

The host does not keep link targets, so I will not store the 'K' contents. I also will not send 'K' through `ReadLongName`, because that would overwrite `LongName` and lose a long name read earlier. Instead, `HeaderWithoutRecords` becomes a switch, and 'K' goes to a new `PassLongLink`. It calls `SetStandard(2)`, takes the record length from `GetExtensionLength` at `Context.ItemStart`, and moves `Context.ScanPosition` forward by `CTarFile::BlocksFor(length)`. Then it reads the following header. `LongName` is left untouched. The 'L' path should end the same way, so `State::LongNameRead` also routes to `ReadFollowingHeader`, and `ReadMemberHeader` goes. I still need to check that `ReadFollowingHeader` reads the next header block into the place the header state expects. I also need to check that the header it reads is dispatched again through `HeaderWithoutRecords`, so that chains like L, K, member or K, L, member work in either order.

`HandleContinuation` currently fetches the size and records the data without calling `CheckData`. A scanner that overrides `CheckData`, like the Active Circle one that compares data against the last written block of the tape, would then miss a continuation cut short. I will call `CheckData(name, size)` after `GetSize`, before `FillArchiveEnd`, and finish with its status if it fails.

Tests should cover several cases: a 'K' record followed by a member; an 'L' then a 'K' then a member, where the member keeps the long name; and a 'K' whose data spans more than one block, to check that the scan position advances correctly. They should also cover a continuation member whose data run past the end, which must now fail. The test archive reader's extension loop needs the same handling, looping over 'L' and 'K' and skipping the 'K' data.